Today, a file that one of our streams has open for writing cannot be opened for reading by any other stream, in this process or another. A writer shuts readers out entirely. That is stricter than we want. The rule should be that readers are never kept out: any number of streams may read a file at any time, including while it is being written. A writer should still need the file to itself, and may open only when no other stream is reading or writing it. The rule must hold across processes, not only inside one.

`FileStream::Open` claims the file with `flock` right after the directory check. It takes `LOCK_SH` for mode 0 and `LOCK_EX` for the write modes, non-blocking. `EWOULDBLOCK` or `EINTR` become `EBUSY`, and any other failure lets the open go ahead unguarded. This makes readers and writers symmetric: an exclusive lock refuses a later shared one as surely as a shared lock refuses a later exclusive one. The rule I want is asymmetric. An existing reader must block a new writer, but an existing writer must not block a new reader. A single `flock` on the file cannot express that, so `flock` has to go rather than be retuned.

I'll put the sharing rule behind a platform call, `platform::ClaimFileShare(fd, FileShare::kRead or kWrite)`, declared in the platform file header. It returns 0, `EBUSY` when another stream's claim is in the way, or another errno. It grants the claim unguarded on file systems without locks, and the claim ends when the last copy of the descriptor closes. Because the fallback now lives in the helper, `Open` can simply refuse on any nonzero result. The `sys/file.h` include is no longer needed. Truncation for mode 1 still happens only after the claim succeeds, so a writer never truncates under a reader that was already there.

The parameterised sharing cases need updating. Write-then-read and readwrite-then-read now succeed. I'm also adding write against readwrite in both orders, which must still fail. Across processes, a new fork test holds a writer that has already written "new payload". The child must fail `OpenForRdWr`, succeed `OpenForRead`, and read those 11 bytes back. That test assumes `Write` reaches the file before the fork, so `FileStream`'s buffering still needs a look. The existing test where a reader blocks another process's writer must keep passing.